Key bindings can leave one key driving two actions. Binding an action to the key that pause already uses is accepted, and that action can never be heard behind the pause. Applying a saved key map whose unbound entries keep the current binding can also leave the current key on a second action, when the map gives that key to another action. One key should drive at most one action, and the header comments should describe these rules.

Today setKey refuses an action out of range, the Escape key (27) and any change of C_KEY_PAUSE, but it accepts the key that pause is bound to. An action on that key would never be heard behind the pause. setKeyMap copies the map's entries that are 0 or above and keeps the current binding for the map's -1 entries. If the map binds that same kept key to another action, two actions end up on one key. I want setKey also to refuse a key that is 0 or above and equals keyMap[C_KEY_PAUSE]. The 0-or-above condition matters because an unbound pause (-1) must not block anything. For setKeyMap, a -1 entry whose current key appears anywhere in the map becomes unbound. I check with std::find over the whole map, not over the current map, because only the map's own bindings win.

The header comments for setKey and setKeyMap need to spell out these rules. Tests should pin down three things. setKey on the pause key returns false and changes nothing. Applying a map that reuses a kept key unbinds the -1 entry. A -1 entry whose key the map does not use keeps its binding.